Every radio read, write and verify pass should leave a trace of its port traffic. Each trace should be named for what kind of operation it was and how it ended: succeeded, failed, cancelled by the user, port unavailable, or declined at the confirmation. Today the engine only says whether an operation succeeded. A failure cannot be told apart from a user cancel, a port that would not open, or a confirmation the user turned down. That makes traces from the field hard to sort and diagnose.

Right now LinkEngine reports the end of a command only through onFinished(bool). notStarted() calls it with false whether the port failed to open in startRead or OnTimerWrite, or the user answered the read or write confirmation with Cancel. EndOperation(success) also sends false both when the radio stopped answering and when CancelByUser closed the progress window. The host therefore cannot name a trace by its real outcome. Nothing marks where a transfer begins either, so a tracer cannot open a trace before the port traffic starts.

I'll add a small outcome enum with a name function, matching the probe side, which gets ProbeOutcomeName for the same purpose. I'll also add two hooks, onTransferBegin(opKind, verifyPass) and onTransferEnd(outcome). Widening onFinished instead would disturb every existing caller. Begin has to fire before host_.OpenPort, so a no-port or declined attempt still gets a paired end. That is why transferBegins() goes right after prepareLink in both entry points, while opKind_ and verifyRead_ are already set. notStarted takes the outcome, NoPort or Declined, and reports it after resetOperation and before onFinished.

To tell a cancel from a failure in EndOperation I need a userCancelled_ flag. CancelByUser sets it, and transferBegins clears it so a stale cancel cannot leak into the next transfer. The cancel path also covers the case where cancelPending_ defers the cancel while a question is up. Tests should pin down four things. Begin and end come exactly once per transfer. End comes before onFinished. Each of the five outcomes is reported at the right spot. A verify pass reports verifyPass true.